When the operator types a customer name and the customer master cannot be read at that moment, the screen tells the failure. After that it treats the name as belonging to no stored customer. The code box is emptied, and the document can then be saved with a customer block that was never read for that name. A save of such a document should not quietly go through. Before saving, the customer should be looked up once more. If it is now found, the operator checks the refreshed block first. If the read fails again, the operator is told once, and the document stays unsaved but kept on screen. Separately, clearing a document to a new one should report any read failures from its lists and number once, not repeatedly.

At present `loadCustomer` treats `customer_->load(code)` as a plain success flag, so a failed read and a customer that is no longer stored both look like "nothing loaded". The picker's name lookup has the same blind spot. When the read fails it clears the code box and returns as if the name were simply unknown, and the screen never learns that its block holds nothing read for that name. The picker now reports a three-way result and calls an `unread` hook. I wire that hook in `makeCustomer` to `block_->customerUnread()`, and `loadCustomer` marks the document dirty only on `CustomerLookup::Loaded`.

For saving I add `customerReadForSave(saving)`, called from the screens' checked-save path (the sales slip calls it after `numberIsHeld`). If the block is not marked unread, the save proceeds untouched. Otherwise I hide the save panel first, so the next message box sits over the screen rather than over the panel, and I call `readAgain`. There are three cases. NotStored means a genuinely new customer, and the block is what the operator typed, so the save goes ahead. Loaded means the block changed under the operator's eyes, so I show `ShowMsg読込直し` with the master name and the document name, put focus on `cmb顧客名`, and refuse the save. ReadFailed has already been told by the picker in one box that says the document was not saved, so I only move focus and refuse. I chose re-reading at save time over blocking input at the moment of failure, because a later read may well succeed.

`showNextNumber` re-reads the lists and `clearToNew` the lists and the number, so I wrap each in a `ReadStep` so that a failure is told once rather than per list. Tests should cover each branch: save proceeds on NotStored, save refused with the reload message on Loaded, and a single message on ReadFailed. They should also check that an unmarked block does not trigger the re-read when it was never unread.